The trailing comments in the value normalization test tables are not formatted the way the project's formatter would lay them out. Several are pushed far right with extra padding, which does not match the formatter's output. The test files and the design generator helper should match the formatter exactly, so that formatting checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In the ValueNormalizationTest cases, some table rows carry trailing comments with hand-aligned padding: runs of spaces after the closing brace. Examples are the empty capacitor value, the "0.1mkF" entry, the "10R" resistor and the "47K" resistor. The formatter wants exactly two spaces before a trailing comment, so a formatting check flags these rows. The same cleanup belongs in the design generator helper. There, long w.Line calls and the kResistorValues and kCapacitorValues arrays run past the column limit. Stacked case labels such as "case 0: case 1:" are also written on one line, and the formatter splits those one per line.

I could instead turn off formatting around the tables to keep the column alignment. That would only hide the mismatch and invite drift. Running the formatter and accepting its layout is simpler, and it keeps the whole file consistent. Only whitespace and line breaks should change. Every string literal, every _cp literal, each expected value and the comment text must stay byte-identical, or a test's meaning changes. The test expectations need no new assertions. The check is that the suite still passes with the same results and that the formatter reports no further diffs on these files.